Rounding to zero decimals always goes through the full 15-significant-digit decimal conversion, even for everyday values like counts and totals below a billion. That makes integer formatting slower than it needs to be. We want such values rounded faster, with exactly the same output.

Today Rounded::fast always calls dec15 to get a 15-digit decimal mantissa and exponent, then builds the digits from that, whatever decimals_ is. When decimals_ is 0 and ax is below 1e9, at most nine of those fifteen significant digits are integer digits. The 15-digit rounding therefore moves the value by at most 5e-7. If the fractional part is clearly away from one half, that shift cannot change which whole number is nearest. So I can take floor, add one when the fraction exceeds 0.5, and write the result with std::to_chars.

I only use this shortcut when f is below 0.4999 or above 0.5001. That margin is much wider than 5e-7, so near-half cases still go through dec15 and its existing tie handling. I'm not trying to reproduce that handling here. A result of zero writes no digits, and I'm assuming the caller expects an empty integer part, the same as the normal path. That still needs checking against how frac_from_ and int_from_ are used. Tests should compare this shortcut with the dec15 path over many values, including 0.3, 0.4998, 0.5002, values just under 1e9, and values like 2.49999.